ASCII character classification is written out by hand all over the codebase. The origin checker, the URL parser, host parsing, form parsing, the video-link extractor and the numeric tools each keep their own private is_digit, is_alpha, is_upper or inline range checks. The case-folding helpers sit in the unicode text module even though they are purely ASCII. These copies differ slightly in signature and can drift apart. I want a single shared home for ASCII character tests and case helpers, with every caller using it and no change in behaviour, starting with the origin-validation code.

In the origin file there is a local is_digit, is_lower and is_upper, each a plain range compare on char. The file already pulls ascii_iequals from the unicode text header. judge_chars folds a character to lower case by hand with is_upper plus an offset, then checks either a hex range or is_lower. It also checks is_digit and an "other" set, and tracks whether any upper case appeared. is_port and origin_fault lean on is_digit as well. None of this is wrong. But the identical logic is repeated in the URL parser, the host code (where is_digit even takes an int), the tools parser and the forms code, and ascii_lower is hidden in an anonymous namespace in the unicode text source.

I am moving the ASCII helpers, including ascii_lowercase, ascii_iequals and ascii_lower, into an ascii header under the text module and deleting them from the unicode source. I am not just exposing them from unicode_text, because those helpers have nothing to do with Unicode, and files that only need character classes should not pull in UTF-8 handling. In this file I swap the include. Then I bring in is_ascii_digit, is_ascii_lower and is_ascii_upper with using-declarations so call sites stay short, and I replace the hand-written fold with text::ascii_lower. The hex branch still compares against 'a' through 'f' after folding, so an upper-case hex letter still counts as a letter and still marks UpperCase.

Other callers need the same treatment. The host code's int-taking is_digit becomes is_ascii_digit on char. I need to check that at(p) returns something that converts sensibly, probably an int that may signal end of input. Files still using unicode helpers keep that include alongside the new one. Tests should pin down that uppercase schemes and hosts still yield NOT_LOWER_CASE, that a scheme starting with a digit is NOT_AN_ORIGIN, and that ports above 65535 or with a leading zero give BAD_PORT.